The program-run tests drive the program with xdotool keys, but they type them on fixed sleeps and timed repeats. A key sent while the program is still laying out its first frame is lost or lands somewhere else. A close key or box answer repeated every couple of seconds can arrive twice, into the next box or as a toggle that undoes itself. This makes the tests flaky. Keys should go in only once the program is ready for them. They should be retried only when a key has clearly been lost, never when a second one could act again.

Today the helpers guess at timing. WaitForFrame makes up to 200 rounds a tenth of a second apart. Each time it sees a "No output possible", "Output error" or "MIDI error" box, it activates the box and presses Return with no timeout, and it notes the title in boxesAnswered on every sighting. CloseAndWait sends alt+F4 to the frame whenever no box is up and two seconds have passed since the last one. It first checks that the frame is the active window. It presses Return into every box on every round. Tests elsewhere go further, with bare Sleep calls between a menu key and the entry's keys. None of this knows whether the program has read what it was already sent.

The underlying need is a signal that the program is idle. The toolkit's loop enters poll() only when it has nothing left to read or dispatch. Its main thread's current syscall in /proc/<pid>/task/<pid>/syscall therefore tells me whether every event so far has been handled. I'll add WaitsForInput, which compares that number with SYS_ppoll, and with SYS_poll where it exists. It is guarded with an #ifdef because some architectures have only ppoll. An unreadable file, such as a process gone or not yet there, counts as not waiting, so nothing is typed. I prefer this to longer sleeps, which only move the race, and to the existing timed repeat, which is exactly what types a toggle or an answer twice.

On top of that I'll build a Keys class with a Round step. It types only when the program waits for input. If a window is given, it first activates it with a 2-second timeout on xdotool and checks that it really became active. That check compares ids numerically with strtoul, probably so that a hex and a decimal form of one id still match. A repeat is allowed only when the caller asks for it, and only once the program has handled everything since the last send and three seconds have passed with no effect. Postpone resets that, so a box that shows the keys at work holds the repeat back. An empty window means the keys go to whatever holds the keyboard, an open menu. Callers type such keys with no repeat, because a menu's grab cannot lose them. TypeUntil loops Round against an effect predicate up to kHangMs. With no predicate it is done once the keys are handled, which suits text typed into a field. MenuOpen looks for a visible veltamo window whose _NET_WM_WINDOW_TYPE contains "_MENU".

CloseAndWait then uses a Keys for alt+F4, postponing while a box is up. It answers a box only when the program waits for input. WaitForFrame moves to WaitUntil and answers start-up boxes only when the program is idle. It records each box window once, so boxesAnswered lists a box once rather than once per round. The doc comments need rewording to match.

Callers have to follow. The read-only save test replaces its inline menu check and WaitForWindow/WaitForBox with TypeUntil plus MenuOpen and plain FindWindow/FindBox lookups. The smaller-window layout test waits for WaitsForInput instead of sleeping 1.5 s. It drives the Display menu with TypeUntil, confirming that the menu opened and then closed. The one-copy-at-a-time test types its mixer toggle through TypeUntil and answers the second copy's boxes only when that copy is idle. PaneSetting moves up in the layout test's file so the first run can use it.

What the tests should pin down is effect, not timing. The layout test should check that every pane the menu showed is stored without the hidden flag after the first quit. That catches an entry that went astray or a toggle that fired twice. The mixer must show after one alt+m. The close must end the program with every box answered once.